The simulated meter's wire timing is only loosely checked. A slow read must take at least a rough byte-count estimate at 9600 baud, and nothing more. Parity and stop bits, the inter-frame gap, the meter's own answer delay and the host's timer tick are all ignored, so tests of the application's pacing cannot trust the simulator's timing.

Faults are also too blunt. They cannot spare the first few writes, cannot refuse writes with a chosen exception code, and the meter cannot present unmapped registers. We want the simulator to model these faithfully, with tests that pin each behaviour down.

The current throttle test sets a throttle baud of 9600 and reads 100 registers. It then only asserts that the read took at least (8 + 205 + 7) bytes × 10 bits at 9600 bit/s. It has no upper bound and uses a single baud and format. It treats the silence as a flat seven bytes. A simulator that slept far too long, or that ignored parity, would still pass. Since the application's own pacing is tested against this meter, the timing needs a real model, and the model needs to be testable apart from the clock.

So I want the timing written as a pure function of baud, bits per character, answer delay and tick, computed for a request and answer size. That gives one test of figures worked by hand and one test of measured time. The hand figures follow Modbus RTU. A 9600 8N1 exchange of 8 + 7 bytes costs 15.625 ms of characters plus two 3.5-character gaps, 22.917 ms in all. 8E1 uses 11 bits per character. At 115200 the gap is fixed at 1.75 ms rather than 3.5 characters. An answer delay adds on, and a tick rounds the whole exchange up to whole ticks: 4.8 ms becomes 16, and about 73 ms becomes 80. The row with baud 0 probably means no wire time at all, only the delay rounded to ticks.

The measured test has to survive a busy machine. One timing tells little, so I take the median of seven back-to-back reads and accept it within 5 % of the model. A round that misses is repeated, up to six rounds. The first read is outside the timed rounds so the exchanges that follow are already aligned to the tick. I pick register counts so no row lands just under a tick boundary, where one late wake-up would cost a whole tick. The test client has to open the port at the row's baud, parity and stop bits, so it takes those as parameters, defaulting to 19200 N1 so existing callers are unchanged. The answer delay is set through register 400002, and a row of -1 switches it off.

The faults need a delay and a scope. An "after" count should let the first N matching requests through. A write-functions selector should match both 6 and 16 while reads pass uncounted. My test alternates function 6 and 16 writes, each followed by a read. With a hang-up after 3, writes 1–3 are answered and every later request fails, so seven requests reach the meter. With an exception after 2, or a one-time silence on the sixth write, all sixteen reach it. A refused write must leave its register unchanged.

An exception aimed at one register should refuse any write touching it, a single write or a block that covers or ends on it, with the chosen code as errno. A write beside it must succeed. Each case reaches the meter exactly once.

Holes come two ways. One is an option making the meter answer only mapped registers. Reading a float's second word together with the next unmapped one is refused, and a refused write leaves the register at 0. The other is one declared hole on an otherwise full meter, which refuses a block over it but not its neighbours, and does not spill into input registers. Clearing the holes restores the block read.

Other test suites will likely rebuild the meter after a hang-up and use these faults, so those still need a look.